The same ASCII lowercase helper and case-insensitive string comparison are copied as private helpers into several source files: the settings restore, the checksum text comparison and a case-insensitive ordering. Each copy can drift from the others. The code should have one shared ASCII case-folding comparison, so that every place that matches names or settings without regard to case behaves the same way.

In the settings file, an anonymous-namespace `Lower` folds only 'A' through 'Z'. `EqualNoCase` builds on it: it returns false when the sizes differ and then compares the two strings character by character. `FindNoCase` uses it to search the entries, and `RestoreSettings` uses it to turn the stored controller value into `radioM` ("TRUE") and `radioMPlus` ("FALSE"). The image store code has an identical `Lower`, and the same loop appears again as `SameChecksumText`. The sorting code has a third `Lower`, used by `OrdersBefore`.

I am putting `AsciiLower` and `EqualIgnoringCase` into a shared core ASCII header. Each file then drops its local copy and calls the shared ones. I keep `FindNoCase` and `SameChecksumText` as thin local names, because their call sites read better that way.

The shared functions have to match the old behaviour exactly. Folding stays ASCII-only and locale-independent, so I do not switch to `std::tolower`. A length mismatch still returns false, and non-letters and bytes above 127 are compared unchanged.

For tests, I would pin down:
- mixed-case "true" and "False" restore correctly
- an empty string against a non-empty one, and strings of unequal length, do not match
- `OrdersBefore` keeps its ordering, including for bytes above 127